Reading a span of 16-bit pixels back as colours costs one indirect call through the surface's unpack routine per pixel. For the common plain 565 and 555 layouts this is slow on hot read paths. Those reads should be faster, and every one of the 65536 possible values must give exactly the colour the surface's own unpack gives.

Today span16_read_colours checks usable() and that the surface has an unpack routine. It then walks the row two bytes at a time and calls s->unpack on each load16 value. The call is opaque, so the compiler cannot inline or vectorise the loop. For the two plain layouts, unpack_565 and unpack_555, the work is only a few shifts and masks. I can check for those two routines by pointer and do the same bit work inline in a tight loop. Red, green and blue are the top bits shifted into place and masked, and alpha is 255. Every other layout, and anything colour-keyed or custom, keeps the generic per-pixel call. I compare routine pointers rather than inspecting the channel layout because the routine is what defines the result. A surface that got some other unpack for a 565-looking layout still goes the safe way.

The risk is that my inline form drifts from the real routines. My comment says the results are equal, so a test has to hold that. It should fill a row with all 65536 values and read them back through gfx_span_rows[0].read_colours. Each result is compared byte for byte against s.unpack, for L555, L565 and BGR565, with key mode 0 and 1. BGR565 shows whether a non-plain layout still matches through the fallback, and the key modes show whether keyed surfaces pick a routine I special-case.